Two accessibility tests no longer describe what a screen reader meets on the board. The window test lists every child control, including a board view that is hidden because the user did not choose it. A reader passes over such a control, so the expected list should not mention it. The board-picture test only checks that the announced changes fit together into the final printout, so a wrong but self-consistent series of announcements would still pass. For two discs it should pin down exactly which rows are announced at each step and what the picture finally reads.

Today the window test walks `window->child(i)` for every index and adds each `described(...)` string to the sorted list. Once there is a board view that is present but hidden while the other one is in use, that loop picks it up. The expected list would then have to name a control no reader ever announces. I could hard-code which children to skip, but a reader skips on visibility, not on identity. So I check `state().invisible` and leave hidden children out, with a short comment saying why.

The announcement test replays each `Announcement` onto a growing string. It checks that the removed text matches, that the result equals the snapshot, and that every change covers whole rows. That proves consistency, not correctness: any five whole-row changes that rebuild the final text and end with "That is all.\n" pass. I want the exact sequence for `runTwoDiscs()`. First comes an insertion at 0 of the step row, two disc rows and a blank line. Then three replacements at 0, each swapping the three old rows for the new ones. Last comes "That is all.\n" inserted at 45. I counted the 45: a 10-character step row plus two 17-character disc rows gives 44, and the blank line brings it to 45. The rows keep their width, so nothing after them shifts, and the blank line is never part of a replacement.

Comparing to a literal list of position, removed and inserted triples needs an `Announcement` that can be built that way and compared with `==`. That still needs a look, including whether the per-announcement snapshot should take part in the comparison. I also stop relying on a replayed string for the final text. The test now asks `face` for its `QAccessible::Value` and compares it to `surfaceText()`, so the value a reader queries is checked directly.